Opening a file for reading fails at once when another program briefly holds it without letting others read, as when the client is saving it or a virus scanner is checking it. The same goes for replacing a file while another program holds it. These passing conflicts should be waited out for about a second instead of being reported as failures.

OpenForReading asks for a read handle that shares read, write and delete, and it returns whatever CreateFileW gives. If another program has the file open without sharing read, the call fails with a sharing violation and the caller gives up, even though the hold usually lasts only a moment. I want a single shared notion of "held" (ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION) and one retry budget, HeldRetries retries spaced HeldRetryMs apart, declared in this header so the replace path in the temp-file writer can use the same values. Only sharing errors get retried; anything else, like a missing file or denied access, returns at once.

The header comment has to say that once the retries run out the error is the sharing violation. The replace logic builds on that and falls back to writing in place. A test should use the test child's hold mode to keep a file open without read sharing and check that OpenForReading then fails with ERROR_SHARING_VIOLATION.